Press times on the Qt platform do not say where they came from. Sometimes a stamp is the system's own event time mapped onto the tick clock, and sometimes it is only the moment the event arrived. A later consumer cannot tell these apart, and it should be able to. The Qt platform also cannot report how long the last Present took to hand the picture to the display system, so frame timing is missing that figure on Qt.

At present the Qt experiment window's event-time callback takes the event and a tick-microsecond output. My lambda reads the tick clock at arrival, hands the event's timestamp, the monotonic time and the arrival time to event_clock_.Stamp, writes the stamp to tick_us, and returns true. Stamp can fall back to the arrival time, for example when nothing proved the server clock and the delivery is too late. The handler never learns that. The platform interface now lets OnEventTime carry an EventTimeSource, and the window's callback type gains a third output parameter for it. My lambda has to fill that in.

The honest place to get the source is the clock itself. It already decides, inside Stamp, whether to use the event time. I'll read event_clock_.last_from_event() right after stamping and map it to Event or Arrival. Re-deriving the decision here from the timestamps would duplicate logic that lives in the clock. The tests for the clock pin the flag case by case. One case is a proved clock keeping its own time through long stalls. Another is an unchecked clock taking arrival on a late delivery and then mapping again. So I only need to pass the flag through. When the tick clock is unavailable I still return false and set nothing, since the handler is not told in that case.

For LastPresentSendUs, the display keeps last_send_ns. I return false if the last present failed or the value is not positive, because a failed or unmeasured present has no meaningful send time. Otherwise I set send_us to the value divided by 1000 and return true. The frame composer now passes the send time to NoteFramePresented, with kNoTime when it is absent.